Removing points from a segment repairs every neighbour list that links to a removed node, and today all of those repairs run one after another on the calling thread. Each repair gathers candidates, scores them and runs neighbour selection, so a large batch removal spends a long time on a single core while the segment's thread pool sits idle. Repairs should be spread across the available threads so large removals finish faster. The resulting graph must stay exactly the same no matter how many threads did the work, so that results stay reproducible and tests stay deterministic.

Right now `HNSWIndex::remove` marks the doomed slots, collects the owners that link to them, and then, for each owner and each layer that owner has, checks whether the list holds a doomed slot. When it does, it repairs that list on the spot. The repair gathers candidates from the owner's own list plus the lists of the doomed nodes it linked to, scores them against the owner's point, sorts them, runs `select_neighbors` with `REPAIR_SLACK`, and tops the list back up to its old length from the nearest candidates that selection passed over. Then it updates `in_links_`, tracks exposed and relinked slots, and stores the new list. Everything runs in one loop on one thread, using `thread_scratch()` and the shared `RemovalScratch`.

Choosing a list is the expensive part, and it only reads. It reads the owner's list on that layer and the doomed nodes' lists on that layer. No repair in the same removal writes a doomed node's list, because doomed nodes are not owners we repair. A repair writes only its own owner's list. That means the choosing for every repair reads state that no other repair of this removal changes, so choices can be computed in any order or concurrently and come out identical. The applying part is different. It mutates `in_links_`, `exposed`, `relinked`, `settled_` and the stored lists, and it has to stay serial and in the original order.

So I split the loop. The first pass collects a list of (owner, layer) repairs. Then I work through that list in fixed-size chunks. For each chunk, a caller-supplied `ParallelFor` computes the chosen list for each repair into a per-position vector, and a serial loop applies them in order. Chunking keeps the per-position storage bounded instead of holding a chosen vector for every repair at once. I thought about locking the mutable parts and letting threads apply as they go, but that would make the order of `exposed` and `in_links_` updates depend on scheduling, which breaks determinism. Passing the parallel_for in rather than owning a pool keeps the index free of threading policy. The segment passes `pool_parallel_for()` and tests can pass a serial loop.

The choosing function has to use only thread-local scratch. That covers candidates, seen, and the scoring and selection buffers, all taken from `thread_scratch()` on the worker. It has to take `doomed` as an explicit const reference and not read `r.doomed` through the caller's scratch, because on a worker thread `thread_scratch()` is a different object. The applying loop still uses the caller's `r`. One subtlety is that the old code left `r.seen` holding the chosen links when it reached the apply step, since the seen set is reused for chosen links. The apply step can no longer rely on that, so I refill `r.seen` from `chosen` before applying. The `keep` length must come from the owner's list as it was before the repair, and reading `neighbors` inside the chooser gives exactly that, because applying happens only after the whole chunk has been chosen.

Other callers of `remove` need the new argument: the segment and the test graph. The declaration comment should state that the graph does not depend on how many threads ran it.

The test should build two graphs from the same seed. One gets a serial parallel_for and the other gets real threads. It should run single removals and then a large batch, enough that the batch spans more than one chunk or at least exercises many repairs. Then it asserts that the slot counts, the entry point, node presence and every neighbour list on every layer are equal.